The test suites carry cases that add run time and maintenance cost without much distinct value, especially in the CLI process tests. We want them trimmed to the cases that matter, keeping the suites quick to run and easy to read.

In TestCliProcess::runs_data each row is probably run by launching the CLI. Three rows stand out as the cheapest to drop: "double minus ignored", which passes "--cli" and "--verbosity" and expects "Results: 0 error(s)"; "bad verbosity", which expects the "Verbosity value '7' not recognised, 0-4 expected" message; and "unknown alias", which expects "Alias 'in' not recognized". All of these test argument parsing, not document processing. If parsing has its own tests, they are better checked there than through a whole process. I still need to check that such tests exist before I rely on them. The "no document" and "version" rows stay, so the error path that ends in "Aborted processing" and a normal exit are both still exercised.

The same cleanup goes through the related suites. The data-driven recoveryAge test shrinks to two ageText checks inside recoveryFile, "1 minute" and "2 hours", instead of five rows. The encodedText round-trip test in TestDocument goes, and I should check whether anything else still exercises DocumentCodec::encodeText and decodeText. No production code changes. The remaining rows must still pass exactly as they do now, since their expected output and exit codes stay the same.